OsFile::Open and OsFile::Create on Windows each build the sharing mode from the Share argument, call CreateFileW, and fill in the caller's error code on their own. That is the same logic written twice. The two copies can drift apart, and the sharing mode is the part that decides whether an exclusive open really keeps other openers out. Open and Create should share a single path for acquiring the handle, with behaviour unchanged: same access rights, same dispositions, same sharing semantics, and the same reporting of the OS error or zero.

Today Open computes shareMode as FILE_SHARE_READ | FILE_SHARE_WRITE for Share::Shared and 0 otherwise. It then calls CreateFileW with GENERIC_READ, or GENERIC_READ | GENERIC_WRITE when the file is not read-only, and uses OPEN_EXISTING. On INVALID_HANDLE_VALUE it stores GetLastError() in *osErr and returns nullptr; on success it stores 0. Create does exactly the same, except that it always asks for read/write and uses CREATE_ALWAYS. Only the access and the disposition differ between the two. The sharing mode and the error reporting are copied word for word, and the sharing mode is what makes an Exclusive open actually exclusive, so I don't want two places that can get out of step.

I'll add a helper in the anonymous namespace that takes the path, the Share value, the access mask and the disposition, and returns the raw HANDLE while setting *osErr. Both factories will then just check for INVALID_HANDLE_VALUE and build the OsFile as they do now. I considered having the helper build the whole OsFile, but the construction after the handle (setting handle_, path_ and whatever follows) is probably not identical in the two factories. Returning the bare handle keeps the helper narrow and keeps it out of OsFile's private members.

One subtlety is the order of operations in the helper. GetLastError has to be read right after CreateFileW, before anything else can overwrite it. The null check on osErr has to stay, because callers may pass nullptr. Setting *osErr to 0 on success has to stay as well, since callers may rely on it being cleared. Wide(path) is still converted inside, and FILE_ATTRIBUTE_NORMAL and the null security and template arguments carry over unchanged. I'll write a short comment on the helper explaining that the sharing mode is what keeps exclusivity and describing the osErr contract.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down a few behaviours. Opening a missing file fails with a nonzero osErr and returns null. A successful Open or Create sets osErr to 0 even when it was nonzero beforehand. A second open while an Exclusive handle is held fails with a sharing violation, while two Shared opens both succeed. Create truncates an existing file. Opening read-only still refuses writes.